Today the app server's session and record calls (open_session, get_records, close_session and the rest) don't say who is calling. That leaves no hook for per-caller checks or for authentication. Each call should carry its caller, and the tests and benchmarks should keep passing with the anonymous planner that `--auth none` implies.

Right now the server link test opens a session on appserver::kCompanyInfoObject and calls get_records and close_session with a session id but no caller. The server has no way to know which planner is acting. Since AppServer's calls now take an appserver::Caller first, every direct call in this test has to pass one. The object name constants also move from appserver to contract. So the file needs contract.h, and probably database_setup.h, http_front_end.h and schema.h for the declarations that moved along with them.

I could build a Caller at each call site. Instead I'll declare one file-level `anyone`, a default-constructed Caller, with a comment saying it is the anonymous planner every caller is under `--auth none`. That keeps the call sites readable and matches the other tests and the benchmark.

The calls made through the remote or in-process link (info->get_records) stay as they are, because the link supplies its own caller. The test should still check that the server's refusal message reaches the client unchanged over either link, and that the connection keeps working afterwards.